In the contract change window, choosing the contract name or amount as the change item puts the "before" value from the name/amount edit boxes. It should come from the contract as it is stored. After one change is saved, a second change of the same item should start from the value that first change wrote.

In CmbbgxmChange, when the chosen item writes htmc or htje, the before value comes from Edthtmc or Edthtje. Every other item already reads DM->FDQuery1's field for item->column. Those edit boxes are form controls and may not track the saved row. So the "before" of a repeated change may not reflect what was just written. That breaks the record of successive changes: in the test, the amount goes 1000 → 1500 and then 1500 → 1400000. Reading the field once, up front, and using it for all three branches makes the current record the single source of truth.

The amount needs care. I want asCurrency().toShortestString(), so 1500 shows as "1500" and not a padded decimal string. I also want the name trimmed as before. Tests should check several things. A second amount change shows 1500 as bgq and saves a 1500|1400000 record. Re-choosing any written item shows the written value in both bgq and bgh. I should still check that FDQuery1 is refreshed after a save, so the field really holds the new value.